ARB assembly programs can be created and bound today, but the rendering setup gives no way to delete them, so they stay allocated until the context goes away. Programs should be freeable through the same loaded extension set, so they can be cleaned up or recompiled without leaking driver objects.

In Make(), the Holder's extras struct gets its ARB and EXT entry points through SDL_GL_GetProcAddress via a small lambda. It loads glGenProgramsARB, glBindProgramARB, glProgramStringARB, glClampColorARB and others, but not the delete call. Any code that wants to release a program object has nothing to call. The fix is to load glDeleteProgramsARB alongside its gen and bind siblings, cast to PFNGLDELETEPROGRAMSARBPROC, and follow the existing pattern. I don't want a one-off lookup at the call site, because the Holder is the single place these pointers live.

The extras struct probably needs a new member of that type, and the code that destroys or rebuilds programs has to call it. That cleanup path still needs a look. SDL_GL_GetProcAddress can return null on drivers without the extension. The other pointers seem to be stored without a check, so callers should guard before deleting. A test should confirm the pointer is non-null when the extension is present and that a generated program can be deleted without a GL error.